When a lone line is read on its own shade, a label's dark chip with a light ring around it is not turned to dark-on-light before reading. The recognizer reads such lines badly. The decision to turn the image over should follow how dark the part mostly is, not the colour at its edge.

Today readAlone builds the canvas with onOwnShade and checks only canvas.pixels.front(), the first pixel of the canvas. That pixel is the shade round the part. If it is below 128 the canvas is turned over. For a label whose dark chip sits inside a light ring, that corner pixel is light. The canvas then stays light-on-dark, even though the text sits on dark. So the edge is the wrong witness.

I want to take the median grey of the part itself, the pixels of cropGrey(grey, part), and turn over when the median is below 128. I use nth_element so I don't need a full sort. The median follows "most of the part" and is not swayed by a thin border or a few bright stroke pixels. A mean could be. The empty canvas return comes first. Whether cropGrey can still be empty when the canvas is not probably needs a look, because the median iterator would be invalid on an empty crop. A test should cover a dark chip with a light ring and check that it gets turned over. It should also check that an ordinary dark line on a light part is not turned over.